When a root such as a network share stops answering, the thread that RootWatch starts to probe it blocks in the kernel and can keep the program from exiting. Probing a root should never hold up shutdown, and it should give the same answers as an ordinary query does.

Today RootWatch::QueryOf starts a std::thread that calls Files().Detect on the root. A stat on a share that never answers leaves that thread in an uninterruptible wait. The watch already tolerates the query taking forever, but a thread of the process itself can hold up its exit. So I want a separate query for roots, with a default that simply calls Detect so test doubles keep working. The system version runs the stat in a child made with clone(CLONE_VM | SIGCHLD). That child shares memory, so it needs no copy of the path and no fork of a possibly large address space. It hands back the answer as its exit status, and the caller waits for it with waitpid. A plain fork would copy the address space, and exec would need a helper program.

The child must only make system calls, because other threads keep running in the same memory. It closes every file descriptor it inherited, so a pipe the program writes to still ends when the program ends. If mmap or clone fails, the code falls back to Detect. waitpid is retried on EINTR, and a status that is not a normal exit counts as NotFound. The test checks that DetectRoot agrees with Detect for "/", a missing path, /dev/null and a temporary file, and that the temporary file comes back as File.